When a header line is longer than the line buffer, the reader returns only the first piece. The leftover text is then read as if it were new lines, so it can pass for header fields that were never written. The rest of an overlong line should instead be kept with the value it belongs to, or dropped.

Today ReadLine copies characters until it meets CR or LF, or until it has copied `size` of them, and then returns the count. A caller cannot tell a line that exactly filled the buffer from a piece of a longer line. ReadHeaderField reads with kHeaderLineMax, so the next call resumes in the middle of the physical line. If that tail holds a colon, it is parsed as a field. I'll add an optional `bool* cut` with a default of nullptr so existing callers keep working. When `copied == size`, ReadLine looks at the next byte, refilling first if the window is used up. It sets the flag when that byte exists and is neither CR nor LF. At end of file the flag stays false.

An alternative is a bigger buffer, but that only moves the limit. In the header reader I'll drain the continuation pieces after each read. For a known field, whether from the first line or from folded lines, the pieces are appended to the value. For unknown, empty or colonless lines they are dropped. Tests should cover a line of exactly kHeaderLineMax characters, which should not set cut, and one longer line that hides a colon in its tail. Other ReadLine callers probably need a look as well.